The code has no single name for the system's path separator. Several source files each declare their own private copy of it, all set to the platform value, and one helper still hard-codes a forward slash. When `remove_stale_unzip_temps` is given a folder without a trailing separator, it appends '/' even on systems whose separator is a backslash. That produces a mixed-separator path, unlike every other path the program builds. The wanted outcome is that every place that builds or splits a folder path uses the one platform separator. Then paths look the same everywhere, and later changes to the separator cannot leave some copies out of step.

Right now at least five files start with the same anonymous-namespace line, `constexpr char sys_sep = plat_sep;`, each with the comment "the system's separator between names." The alias adds nothing, because it is always `plat_sep`. The code uses it to append a trailing separator, to find the last separator, and to cut a path down to its folder. Examples are `record_deleted_folders`, `download_folder`, `make_dirs`, `folder_of`, `to_os_path`, `make_folder` and `os_with_slash`. The one place that does not follow this is `remove_stale_unzip_temps`. It runs `to_os_path` on the folder, lists it, and then appends a literal '/' if the folder lacks a trailing '/' or '\\'. On a backslash system that leaves a folder that is native everywhere except its last character. The temp file paths built from it probably carry the same mix, which differs from the paths the rest of the program produces.

The simplest fix would be one more local `sys_sep` alias in that file. But that repeats the pattern that let this slip through: every file has to remember to declare the alias, and a file that doesn't falls back to a literal. So I am removing all the aliases and writing `plat_sep` directly. It is already in scope wherever the aliases were defined, since each alias was initialised from it. With no second name around, a literal '/' stands out in review as the odd one. The same rule applies to the stale-temp helper: its append becomes `plat_sep`, and I split the line because it grows too long.

The rest of the work is a straight rename, and I am keeping the logic exactly as it is. That covers `find_last_of` with the `p.size() - 2` start in `examined_folder`, the index-1 rule in `to_os_path` that keeps a drive colon or a backslash, and the `k + 1` substrings. In `absolute_folder`, the check for a trailing separator still accepts '/' or '\\' and only the appended character changes name. I am leaving the `is_sep`/`is_any_sep` helpers alone, because they have to recognise all three separators in paths that are not yet in OS form. After the edit I need to grep for any other `sys_sep` users, for example in a header, or in files I have not opened, that still expect the local definition.

Edge cases for the stale-temp fix: an empty folder string still gets nothing appended, because of the `!os_folder.empty()` guard. A folder that already ends in either separator is also left untouched. That part is unchanged. Only a folder without a trailing separator, on a platform whose `plat_sep` is not '/', behaves differently now. On '/' systems the result is byte for byte what it was before.

For tests, I want to check `remove_stale_unzip_temps` on a folder given without a trailing separator. Leftover temp files should be found and removed, and the paths it uses should end in `plat_sep` with no stray '/' on Windows. A build check that `sys_sep` appears nowhere guards against the alias coming back. The existing path tests for `to_os_path`, `folder_of` and `trim_dest_folder` should pass unchanged, since those functions only change name, not behaviour.